The infrared phone emulator holds its own copies of two setup steps: building the gallery from the options (a sample gallery, or one from a directory) and applying option changes at runtime (free memory, fault seed, stop-after-requests). Other emulator front ends need the same behaviour. Move these steps into shared emulator setup code so every front end builds galleries and applies option changes the same way, and the copies cannot drift apart.

Today an anonymous-namespace MakeGallery picks EmulatedGallery::Sample when gallery_dir is empty, and otherwise calls FromDirectory with writable and free_memory. Configure takes the mutex, saves the old seed, stop_after_requests and free_memory, and runs the caller's change function. It then pushes a new free_memory to the gallery, reseeds the fault injector when the seed differs, and resets stop_count_from_ to requests_ when stop_after_requests differs. None of this depends on the infrared transport, so I'm moving it into EmulatorSetup. There, ChangeOptions takes the options, the change function, the gallery and the FaultInjector. It applies the first two side effects itself and returns whether stop_after_requests changed. The caller still owns the request counter, which is why the return value exists instead of the helper touching stop_count_from_.

Wherever MakeGallery was used in this file has to call the shared version now, and the new header must declare both functions. The mutex must stay held across the whole ChangeOptions call, and Wake still runs after the lock is released. Tests should check each case. Changing only free_memory updates the gallery. Changing only the seed reseeds the injector. The return value is true only when stop_after_requests changes. A change function that alters nothing returns false and has no side effects.